The C++ sources of the nanobind extension no longer follow one layout. Some lines run past the column limit the rest of the code keeps. Examples are the shared docstring macro for the pool request functions, a few error-message builders, and long function declarations and calls. Backslash continuations and wrapped parameters are aligned inconsistently. A maintainer wants these files brought back to the project's formatting style, with no change in behaviour. Docstrings, messages and signatures must stay exactly as they are, so that formatter checks and future diffs stay clean.

The header defines NUBERA_POOL_REQUEST_DOC as a run of adjacent string literals joined by backslash continuations. One literal, the sentence about RuntimeError when no API key is found, runs well past the column the rest of the macro uses. That pushes its trailing backslash out of line and leaves the other backslashes aligned to a column that no longer fits. The declaration of send also wraps its parameters at a point the formatter would not pick. Other sources in the extension have the same kind of overlong lines: format strings in check_tier_numbers, the fetch call in merge_team_pool, the kClientDoc text, and the share and remove signatures. So this is a project-wide reformat, not a fix to one file.

I'll split the long literal at a word boundary, so it ends with "no API key is " and the next literal carries on with "found or the service answers". Adjacent literals concatenate, so the docstring text stays byte-for-byte the same. The only thing to get right is keeping the space at the split point. After that, every continuation backslash goes back to one common column. For send, I keep the same parameters, types and order and only rewrap the list. I could reword the docstring to make it shorter, but that would change user-visible help text, which is out of scope. Any wording cleanup, such as the odd break after "with a status", is for another time.

Nothing outside formatting should move. A test should check that the pool functions' __doc__ strings and the WorkspaceClient docstring match their previous text exactly. Running the formatter in check mode over the C++ sources should then report no differences, and the extension should build and pass its existing tests unchanged.